The replay moments tool lists frames worth inspecting in replay_preview: when the ship's debris flies, when the bomb's burst flies, when special enemies start dying, and how many large explosions are alight. It says nothing about fading explosions. Those mark the bar breaks and deaths of the last two bosses, so those moments are missing from the list and have to be found by hand. The tool should also report how many fading explosions are alight, in the same style as the large explosion count.

Right now the onFrame callback walks effectPool once per frame. It counts active large explosions and active debris, and it counts active bomb bursts in playerShotPool. Debris and bursts are reported when they switch between none and some. Large explosions are reported whenever the count crosses into a different band of ten, meaning large / 10 differs from lastLarge / 10. Active effects of kind EffectKindFadingExplosion are never counted. So the last two bosses' bar breaks and deaths, which are drawn with fading explosions, get no line of their own. A death may still show up in the enemy loop, but a bar break probably does not.

I'll count fading explosions in the same effectPool loop as a third tally, then report them the way large explosions are reported: a line whenever the count moves to a different band of ten. I choose banding over an on/off report because a burst of fading explosions grows and shrinks, and the band changes show how big it is, the same way the large count already does. The cost is that a fade-out with fewer than ten explosions never leaves band zero and prints nothing. That matches how large explosions already behave, and the two should read alike in the output. I also need a lastFading value that starts at zero and is updated with the other last values at the end of each frame.

The header comment should mention the new count and what it marks. A check would be to run the tool on a replay that reaches the last bosses and confirm that "fading explosions N" lines appear around the bar breaks and deaths, while the lines that were already printed stay the same.